The one-time-code store keys and throttles accounts in ways that do not match how people write phone numbers or how the account tables work. Numbers written with brackets, dots, slashes, various dashes or a "tel:" prefix get a different key from the same phone written plainly. A send mark keeps blocking new sends even after its code has been evicted or replaced. Check counts are split between an account's identities. Overlong texts still reach the database, and their cost grows with length. I want keys, marks and counts to follow the account, and overlong texts to be turned away cheaply.

Today `AccountKey` folds a text as the tables compare it. For "sms", only texts made of digits, "+", "-" and blanks are collapsed to their digits, with a leading 86 or 0086 before eleven digits dropped. A mark in `SendMarks` is an int64 count, and the entry itself is the mark. It outlives its code and throttles the next send whether or not that code is still in `CodeCache`. The count of checks sits on the same `AccountKey`, so every spelling of one phone shares it. An email identity and an sms identity of the same account each count separately, though.

So I am splitting the two roles in the store. A mark maps `AccountKey` to the code it guards, and it throttles only while `CodeCache` still holds that code for it. If the code has been evicted, or replaced by a later send's code, the mark no longer holds the next send back. A count is a separate int64 entry. When the text names an account, there is one count per account across its identities and channels. Otherwise there is one per `AccountKey`. `SendMark::Store` keeps the mark for 300 seconds and the count for as long, but a count that is already running goes on instead of being reset. `TakeCode` ends the count on a match. A check counts against the count of the mark its key holds, and after five checks none passes until the count runs out with its codes' time. I prefer this to simply shortening the mark's lifetime. Lifetime alone cannot see eviction or replacement, and counts that are reset on every send would let repeated sends clear the check limit.

For the phone fold, I am widening the set of separators to the ones people write. That means the dashes, the minus sign, blanks, "(", ")", "[", "]", ".", "/", the soft hyphen, and a leading "tel:" in any case, all compared by weight so that fullwidth forms match. "tel:" is recognised only at the front. A text like "138:0013:8000" is not a phone spelling and falls to the plain fold.

Length needs its own guard. A text longer than an identity, 256 characters after the trim, names no account. It should return nothing before the database is asked, and nothing should be kept or counted for it. Characters like U+FDFA weigh as much as many letters, so without this cutoff the key's cost grows with the input.

Tests should pin down several cases. The new separator and "tel:" spellings should share one key. "13800138000tel:" should keep its own key, and "138:0013:8000" should key as itself. At 256 characters a key should exist, and at 257 there should be none. Memory used for a maximal heavy text should stay bounded. A send should be allowed after its guarded code is evicted or replaced, while the check count survives the resend. Callers of `SendMark` and `TakeCode` probably need a look too.